Every instruction currently carries a host-callback field, although only member calls and breakpoints ever use it. That makes each instruction in every compiled unit larger than it needs to be. The callback should be stored only on the instructions that have one, so the instruction record shrinks. Calling host methods, breakpoints, the "method not defined" error and rebinding callbacks in debug units must all behave exactly as they do today.

Right now TSimplifiedCode holds vProc inline. CallProc and CallClassProc check vProc.code, raise MethodNotDefined when it is null, and otherwise invoke the callback. BreakPoint runs it only when code is set and FQuietRuns is zero. TSimplifiedCode already has an Extra record for rarely used fields, with const accessors that fall back to a default when Extra is absent. I move vProc into TSimplifiedCodeExtra and read it through a vProc() accessor that returns a reference to a static empty TMachineProc when there is no Extra. The setter SetProc allocates Extra only when the value has code or target set, or when Extra already exists. That way clearing an empty instruction allocates nothing, and an existing value can still be reset.

In the VM handlers I bind the accessor's result to a const reference once. This avoids a second Extra lookup between the null check and the call, and the null path still produces MethodNotDefined. In CompileDebugScript the rebinding can no longer write through a field. It copies the proc, changes target, and stores it back with SetProc. Every other writer to the field also has to switch to SetProc: breakpoint Repatch, the parsers, benchmarks and the test assemblers. Tests should pin down three things: bound members report non-null code through vProc(), a breakpoint followed by a host call still works, and snapshot comparisons include vProc().